Weighting silently gives weight 0 to cards whose strata variables are only partly recognised, for example card 5 in the test data. Users cannot see from the control report or from the attribution report that this happened. Both reports should end with a line that counts such cards, so the loss is visible before the weights are trusted.

In the weights tests, the control report (controll.txt) and the weights file (pesi.txt) are expected to hold the same cell table. The attribution report ends with "Pesi scritti nel campo 3". The test data already has a card that only some strata recognise: card 5, which falls in cell (0, 2). It gets weight 0 at attribution, and the reports say nothing about it. The change counts such cards during the weighting pass and writes one extra line, "Schede con solo alcune variabili di strato riconosciute (peso 0): N", after a blank line. The line goes into the control report and into the attribution report. pesi.txt keeps only the table and stays byte-identical to what it was before.

The tests should pin down the exact text and CRLF line endings, the count of 1 for the existing data, and that pesi.txt is unchanged. The cell weights and CurrentCard of 3 should also stay as they are. I still need to check whether the line should be left out when the count is zero. The expectations here only cover the case of one such card.